The import passes read the line table's tag and text for every line, and each read copies the text into a fresh string. The other tables they write are still addressed by field name on every call. The line-table reader can also only be built while that table is the current, just-opened area. I want all passes to use one cheap, uniform way to reach their fields, without these per-line copies and without that ordering rule.

Today `LineTable`'s constructor looks up `FIELDN` and `DATA` once, which is why it demands that the current area holds the freshly opened line table. `tag()` and `text()` then read by number and return `std::string` copies. A private `read` falls back to reading by name, so a missing field is still reported. Meanwhile pass 2, the address reader and the `csau` linking call `store::write_field` and `read_named_field` with literal names each time. `field_read.h` already has `NamedField`, which holds a name and offers `text`, `read` and `write`. I'll make `LineTable` hold two of those and return `std::string_view`s straight from the record, rather than keep its own cached-number scheme beside it. The constructor then only stores the areas, so each pass can own its `LineTable` as a member.

The catch is lifetime: a view lasts only until the next operation on the table. Any caller that keeps a text or tag across a `skip` must copy it first. `join` and `read_address` do this, and so does the `tag` that `read_address` reads before it checks `RP ` and `PT `. Comparisons like `== kContinuationTag` and `starts_with` work unchanged on views. `read_field_text` loses its callers and goes. I still need to check that `NamedField` reports a missing field the way the old fallback did. Tests should pin down several things: the phantom record's tag reads as three blanks and so counts as a continuation; `DATA` comes back as all 210 characters including trailing blanks; and joined fields and people rows come out exactly as before.